Exports work out the environment's character set on their own, apart from the rest of the program. The command-line export and summary commands should write byte-for-byte what the windows write. A codeset that a caller names on purpose, ASCII included, should be honoured rather than quietly treated as UTF-8.

Today ExportFile::localeCodeset calls nl_langinfo(CODESET) directly, which ties this file to langinfo.h. It also folds the C locale's ASCII names ("ANSI_X3.4-1968", "ASCII", "US-ASCII") into UTF-8 through isUtf8Name. That same helper also decides m_utf8 in the constructor, so even an explicit ASCII request ends up written as UTF-8. I want the default to come from the platform layer's codeset query, platform::Locale::systemCodeset, so the export code and other callers share one answer. I will drop localeCodeset from the header, and isUtf8Name will then mean only "no encoder needed": empty, "UTF-8" or "UTF8". Whether the platform query still maps the C locale to UTF-8 needs a look, so that the default behaviour under plain C does not change unnoticed.

Any remaining callers of localeCodeset must move to the platform function. A test should pin down three things. An explicit ASCII codeset now goes through the encoder, where, per the header, characters outside it become '?'. UTF-8 spellings in any case still skip the encoder. And a command-line export run under en_US.UTF-8 produces the same bytes as exportTimeEntryCsv.